Pressing an arrow key to step a marker on the graph redraws every trace in this view and tells the other views to redraw theirs, as if the data had changed. Only the marker has moved. A step should cost what a marker drag costs. A key that moves nothing should still redraw as it does now.

Right now, with a document open, GraphInteraction::key always ends with host_.invalidate() and hint(kHintRedraw). That holds whether the step moved markerA, markerB (through followLocked when lockAB is set), or nothing at all. So every arrow press rebuilds the traces here, and the other views probably rebuild theirs too. A drag already goes the cheaper way: host_.invalidateOverlay() plus kHintMarkerMoved. I want a key step to take that same path. I note both markers before the step and compare them afterwards. If either one changed, I invalidate only the overlay, send kHintMarkerMoved and return. Otherwise I fall through to the existing full redraw. That still covers GraphKey::Other, a trace with no points, and a marker pinned at an end.

I compare the marker values instead of checking the key. A locked step at the boundary can move the other marker while the active one stays put, and a key that changes nothing should still keep its current redraw.

The tests should pin down three things. A Right step must give kHintMarkerMoved and no kHintRedraw. A Left step that moves neither marker must give kHintRedraw and no kHintMarkerMoved. GraphKey::Other must still give kHintRedraw.

The view's paint path also needs work so that an overlay-only invalidate repaints just the old and new marker regions from the kept frame. A test there should check that the painted region leaves the traces alone.